The XScreenSaver hack is wasteful. For every frame it builds a new image, converts the whole bitmap and pushes all of it through the X connection, even when only a few cells changed and the server sits on the same machine. On large screens that costs CPU and bandwidth for no visible gain. Frames should reach the server as cheaply as it allows, sending only what changed, and the hack must still work against a remote display.

The start-up errors are also unhelpful. "no display" does not say which display failed. The window id is printed in decimal, while xscreensaver and xwininfo show ids in hex.

SIGTERM from the daemon should be handled the same way as other interrupts in the program.

Today `present` calls `XCreateImage` on every frame and resizes `m_pixels` to fit. It converts every row of the frame, either with the fast 32-bit BGRX copy or with `XPutPixel` and `placeChannel`. Then it sends the whole rectangle with `XPutImage`, destroys the image and calls `XFlush`. The cost grows with the screen area no matter how little the simulation touched. On a local server the pixels also go through the socket when they could be handed over in shared memory.

I want to keep one image per size. Creating it moves into a `prepareImage` step that reuses the image while width and height match and rebuilds it when the window is resized. The image lives in a small owning struct with its own destructor. That destructor must run before `XCloseDisplay`, so the screen's destructor resets it first.

When `XShmQueryExtension` says yes, I create the image with `XShmCreateImage`, get a segment with `shmget`, `shmat` it and `XShmAttach` it. The catch is that the query can succeed while the attach fails, because a server on another host cannot see our memory. The failure only shows up as an asynchronous X error. The existing handler already swallows errors so that a window destroyed by the daemon does not kill us. I am turning it into one that records that an error happened. I clear that flag, attach, `XSync`, and then read the flag to decide whether the image is shared. If the attach failed, I detach our side, destroy the image and turn shared memory off for the connection, so later images are plain. I mark the segment `IPC_RMID` right after the attempt, so it disappears once both sides let go, even if we crash.

Sending only the changed parts needs the frame's damage. `present` gains a `PresentScope`: for Everything it uses the full rectangle, and otherwise it uses `frame.damage().rectangles()`. Each rectangle is converted in place at its offset and sent with `XShmPutImage` or `XPutImage` using matching source and destination coordinates. That keeps the rest of the reused image valid from earlier frames. The rectangles probably need to be clipped to the frame already, and that is worth checking in the bitmap's damage code. Ordering matters with shared memory. The server reads the segment only when it processes the request, so writing the next frame could tear the current one. After shared puts I `XSync` instead of `XFlush`. The plain path keeps `XFlush`.

The SIGTERM/SIGINT `sigaction` and the `terminationRequested` check in `handleEvents` go away. The header comment will say that the daemon's SIGTERM reaches the loop as an interrupt. That relies on the common interrupt handling elsewhere in the program, which still needs a look to confirm that it covers the hack. The `SaverScreen` interface and the other screens must take the new `present` signature. The header loses `m_pixels` and gains the image member and `prepareImage`. While I am here, the error texts improve: an unopened display reports the name from `XDisplayName`, and a missing window reports its id in hex through a small `hex` helper, together with `DisplayString`.

Tests should cover four things. First, a damage-scoped present updates only the damaged rectangles and leaves earlier pixels alone. Second, a resize rebuilds the image at the new size. Third, a refused attach falls back to plain images and stays there. Fourth, the non-common visual path still places channels correctly at a rectangle's offset.